The UTF-8 conversion helpers have grown overloads that nothing needs any more. These are the fixed-size char-field writer, the zero-terminated decoder into a wxString, and the limited-length decoder that writes into a wxString. Only the record-field form that fills a char16_t buffer still matters. Please trim the interface down to the conversions that are actually used. Keep the documented behaviour of the remaining limited form intact, and keep its tests covering the same edge cases.

The header offers several pairs of conversions. One CStringToUtf8 returns a std::string and another cuts the text into a fixed char field and zero-fills it. One Utf8ToCString takes a string_view and another takes a zero-terminated pointer into a wxString. Utf8ToCStringN exists both into a wxString and into a char16_t field. The string_view and std::string forms stay. Of the limited forms, only the char16_t one stays, so the wxString overload of Utf8ToCStringN, the pointer Utf8ToCString and the fixed-field CStringToUtf8 go from both header and source. I still need to check the rest of the project for callers before deleting them. The dropped-sequence behaviour of the wxString variant also has to be described on the remaining declaration. That covers the truncated multi-byte sequence being dropped rather than becoming U+FFFD, the negative-n refusal, and the reading of at most the first n bytes. So I fold its comment into one block. LimitedUtf8 stays because the char16_t form still uses it.

The tests that exercised the removed overloads need rewriting against the char16_t form rather than just deleting. The fixed-field CStringToUtf8 test has nothing left to test and goes. In the limited-bytes test, I pin several behaviours using a four-unit buffer pre-filled with 'Z'. A limit of 3 inside "éé" yields one é and a zero in the last slot. A negative n returns false and leaves the buffer as it was. n = 0 writes a zero in the first unit. The existing surrogate-pair check with a two-unit buffer already shows that half a pair is never written.